When many queries are answered at the same time, the process's memory keeps growing and is never handed back. Large read windows for table cursors are freed on one thread and then taken again on another, and the heap holds on to that memory instead of reusing or returning it. On a busy server this looks like a leak and can exhaust memory. Large windows should be returned to the system when they are not kept for reuse, so memory use stays bounded under concurrent load. Small windows and query results must behave as they do today.

Today `WindowMemory` decides at construction whether a request is "full", meaning more than half of `windowBytes`. A full request first tries `Spares::instance().take()`. If nothing is there, it allocates with `new char[windowBytes]`, and on destruction it offers the buffer back through `give`. `Spares` keeps at most `kept` (8) windows under a mutex. Anything beyond that is freed with `delete[]` when the `unique_ptr` parameter goes out of scope. Small requests use the same `unique_ptr<char[]>` with `new char[max(bytes,1)]`.

The growth comes from that `delete[]` path and from `new` under cross-thread traffic. A window taken on one thread and released on another goes back into whatever heap arena or thread cache the freeing thread owns. With many answers in flight, the arenas each build up free window-sized blocks that the allocating threads never see, so the resident set keeps rising. Raising the cache size alone would only move the threshold. The memory that overflows the cache still lands in the heap.

So I take full windows straight from the system's pages: `mmap` with anonymous private pages on POSIX, and `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` on Windows. They are released with `munmap(p, windowBytes)` or `VirtualFree(p, 0, MEM_RELEASE)`. A window that is not kept then goes back to the OS right away, no matter which thread frees it. I wrap this in a small nested type with a custom deleter, so the `Ptr` it hands out is a `unique_ptr<char[], Release>`, and `Spares::take`/`give` and the `windows_` array switch to that type. Small windows stay on the heap. They are cheap, and a page mapping for a few bytes would waste memory and syscalls. `WindowMemory` therefore holds two owners, `fullWindow_` and `small_`, plus a raw `data_` pointer that `data()` returns, because the two `unique_ptr`s have different deleters.

Each system call now costs more than a heap allocation, so I raise `kept` from 8 to 16 to keep more windows warm. The comment puts that at 4 MiB, which stays bounded. A failed mapping has to throw `std::bad_alloc` so that callers see the same failure as with `new`. That means checking `MAP_FAILED` rather than null on POSIX, and null on Windows. The deleter must never be called on null, but `unique_ptr` already skips null. The munmap length must match the mapped length, and that holds because only full windows are mapped and always at `windowBytes`. `Spares` is still never destroyed, so threads that give windows back late stay fine. I add `<windows.h>` or `<sys/mman.h>` conditionally.

While I'm in the file, I rename the `far` result struct in the two-thread Character scan to `secondHalf`. `far` is a macro in some Windows headers, and including `<windows.h>` would break that code. The name also says better what the struct holds. The behaviour of the scan stays the same.

A test should run many concurrent cursors over a table large enough to need full windows. It should check that query results are unchanged and, where practical, that resident memory levels off instead of climbing across repeated rounds. It should also cover mixed small and full windows on one thread, more than 16 windows released at once so that some are unmapped, and the two-thread scan path, to confirm that it still merges the second half's matches and rethrows its failure.